DbfTable exposes its internal state as public data members: the file names, the record number, the field count, the header and record buffers, the field descriptors, the error code and text, and flags such as Active, ReadOnly and RecordModified. Any caller, including the test helpers, can read or overwrite them directly, so nothing stops a caller from corrupting a table's invariants. The state should sit behind a narrow read-only interface, with explicit setters only where a caller legitimately configures the table before opening. Every caller, test code included, needs to keep working through that interface.

In this helper file the test support code reads DbfTable's public fields directly. LoadModel copies table.FileName and table.MemoFileName into the model. BufferEquals and BufferBytes index table.RecordBuffer. FieldSpan, MakeTypedText, MakeStoredValue and FitStored pull a descriptor out of table.Fields[n]. WithoutMemoReferences loops up to table.FieldCount. None of these helpers writes to those members. They only read them, so they can move to const accessors without any change in behaviour.

The class is getting accessors: GetFileName, GetMemoFileName, GetRecordBuffer, GetField(n), GetFieldCount and the others, and the data members move out of the public section. Once that happens every direct member access here stops compiling, so this file has to follow. I could have made the helpers friends, or taken a raw pointer to the fields array. Both would keep the encapsulation leak the class is trying to close. GetField returns a const reference, so `const DbfField& f = table.GetField(n)` keeps the same binding and copies nothing. GetRecordBuffer returns a const pointer, and std::equal and the Bytes range constructor accept that without change. The buffer size still comes from RecordSize().

For edge cases, the indexing stays the same: GetField(n) is Fields[n], and the header comments say entries 1..GetFieldCount() are valid. The loops still run from 1 up to and including the count. MakeTypedText and MakeStoredValue take a non-const DbfTable&, but they only call const getters. I leave their signatures alone because GetValueLayout and FieldByNumber may need the non-const form; that still needs a look before narrowing anything. BufferBytes calls GetRecordBuffer twice. That is harmless because it returns the same array pointer each time.

Other callers need the same treatment. The pack tests and the session code use Active, ErrorText, ErrorCode, RecNo and RecordModified. Those become IsActive, GetErrorText, GetErrorCode, GetRecNo and IsRecordModified. The one place that reset the error by assigning ErrorCode = 0 now calls ClearError(), which also empties the text. Anything that used to set FileName, ReadingOnly or AutoPost directly, such as table construction helpers, probably needs SetFileNames, SetReadingOnly or SetAutoPost. SetRecordCount leaves the public interface, so any test that called it needs a look. For tests, the existing model and pack suites should pass unchanged. Matching results are the check that the refactor is behaviour-neutral: records, memo contents, error texts and record numbers come out the same through the accessors.